Comparing two sets of clue texts for equality is too slow. The fuzz targets compare whole puzzles of thousands of clues after every read, and the equality operator for ClueTexts looks up each clue's position and line count again for every line it compares. I want the comparison to do less work per line, so the fuzz runs spend their time on fuzzing. Its meaning must not change: a trailing empty line still compares equal to no line at all.

Right now operator== walks every clue and, for each line number from 1 to kDefinitionLines, calls line(clue, n) on both sides. Each of those calls checks the number against lineCount(clue) and then computes the line's index from firstLineOf(clue). So one comparison repeats the per-clue lookups once per line on each side. Because line() returns an empty view past lineCount, an empty line at the end of a clue compares equal to a missing one. That behaviour has to stay.

I'll take the second half of line() out into a lineAt(index) that reads by absolute line index, and have line() call it. In operator==, a small lambda then finds each clue's first line and end index once, dropping trailing lines that lineAt reports as empty. The line counts are compared first, and after that the lines pair up directly by index. Caching lineCount inside the old loop would still leave a firstLineOf call on every line, so it is not enough. One behaviour shift needs a check: the loop now goes up to lineCount rather than kDefinitionLines. That is probably the same thing if a clue never holds more lines than kDefinitionLines, but I should confirm it.

lineAt also has to be declared in the class next to firstLineOf. operator== needs access to both, so I'll check that it is a friend. Empty lines in the middle of a clue still compare by position. Tests should pin down that a trailing empty line equals a missing one, and that an empty line in the middle does not. They should also cover clues whose line counts differ, and a single differing line.